Nothing checks what happens when a video stream is copied without re-encoding and the conversion starts partway into the source. By default the copy should begin at the next key frame. A user who sets copyinkf=1 should get every picture from the start time on. A regression in either case would go unnoticed today, so both need a test.

The test helpers already read track information through ReadTracks and Track, and the tests compare fields such as Duration. That is not enough here. An AVI output marks skipped pictures with empty packets, so duration or a frame-count field from the track record probably would not show whether the non-key pictures before the first key frame were dropped. I want a helper that opens the output with libavformat and counts only video packets that carry a payload. It also has to skip other streams, although "an" already removes the audio. The helper returns -1 when the file cannot be opened, so that case fails the assertion instead of passing by accident. The test target probably needs to link libavformat; I still need to check that.

The test converts the same fixture twice. Both runs use vcodec=copy, an StartTime of 200'000, and an AVI container, and they differ only in copyinkf. The source has a key frame every 12 pictures, and 0.2 s is picture 5 of 50. With copyinkf=1 all 45 remaining pictures should arrive. With copyinkf=0 the copy should start at the key frame at picture 12, leaving 38. Each run must also finish, with the error printed if it does not.